The tests for names shared by several units only cover names that match in exact case, so nothing checks the order of readings for a name that matches only once case is folded, such as "CAL" or "KN". That order should follow preference alone. The shared-name test also repeats the check that the parser picks the first candidate, which the catalogue walk already makes. The base-dimension table skips Energy, Volume and PowerDensity. I want these gaps closed and each candidate list stated in full, so that a change in order or count fails with a clear message.

The shared-name test holds a tuple per case: the name, the unit the parser should choose, and the other candidates. For each case it reads the name through read and compares the resulting type's entries to a single chosen unit with power 1. It then asserts that QelUnitParser::candidates returns one plus the number of extra units, that the first item is the chosen unit, and that the rest follow in order. That is two checks of one fact, the parser's reading. The catalogue walk already asserts that resolveName gives the first candidate for every name, so the read step here adds nothing. Splitting each expectation into a chosen unit and a tail also makes the table harder to read than the one ordered list it really is.

I'll reduce each case to a name and the full list of expected units, in order. The loop gathers the unit of every candidate into a vector with std::transform and compares it to the expectation in a single EXPECT_EQ, with the UTF-8 form of the name streamed into the failure message. That replaces both the SCOPED_TRACE and the index loop. A vector comparison reports the whole mismatch at once, which beats an ASSERT on the count followed by element checks that each report only one item. I'll also add a comment above the test saying the parser's reading comes first and the others follow by preference, so the reason for the order sits next to the data. The old inline remark on "gm" about the parser's reading then becomes redundant, so I'll drop it. The note on "M", that a one-character symbol matches only in exact case, stays.

Two cases are new, and they cover what the table missed. Names that match only after case folding are "CAL", expected as caliber then intl_calorie, and "KN", expected as kilonewton then knot. No reading is exact for these, so the order should come from preference alone, and that is what the comment says. I should confirm that candidates really orders folded matches this way before fixing the expectations. If it does not, the test shows the mismatch, and the sorting needs a look. The check below the table is unchanged. It covers the kind that is kept when several match, asserting that "kilogram" reports InternalName.

The dimension test pairs each derived BuiltinTypes value with the expected formatDimension text of its base unit. It has no entries for Energy, Volume or PowerDensity. I'll add them as kg·m^2/s^2, m^3 and kg/s^3. These follow from the other entries: Energy is Force times length, Volume is the cube of length, and PowerDensity as given here is power over area. While I'm editing, I'll put the table one pair per line. It is getting long, and the two-column packing makes each added entry reflow its neighbours.

Next to this, the UTF-8 layer gets a check that parseType accepts an input longer than the decoder keeps on the stack. The input is "kg", then 126 spaces, then "/s", and it must still parse to kilogram over second. That pins the path where the decoder moves past its stack buffer. Its comment puts the input one character over that size, which I should confirm against the buffer before relying on it.

What the tests should fix in place: the complete ordered candidate list for each shared name, both exact-case and folded; that a one-character symbol like "M" yields only millenium; and that every listed derived type formats to its stated dimension string. Failures should name the input, so a wrong order or a missing candidate is plain from the message alone.